The report module and its tests still use French names such as rapport.h, tableaux.h, ImprimeRapport, EcritRapportPdf, RapportStatus, LignesTotaux, ListeTypes, CodeFigure and the fixture helper reportTextes. The rest of the codebase uses English. The mix makes the report code harder to read and search for anyone who does not read French, and a name like reportTextes looks like a typo. The report API, its headers and the shared test fixture should have consistent English names. The report's behaviour and output must not change, and every test should keep checking exactly what it checks now.

The report tests call into a part of the code named in French. The command tests pass a texts argument built by the fixture helper reportTextes() to print, preview and exportPdf, and they expect Result::EmptyList, Result::Cancelled, Result::SavedAsPdf, Result::Failed or Result::Previewed. The other report tests include report/rapport.h and report/tableaux.h. They call ImprimeRapport and EcritRapportPdf, compare against RapportStatus::Printed, and use LignesTotaux, ListeTypes and CodeFigure. The odd one out is reportTextes: half English, half French, and it reads like a misspelling of "texts".

I'm renaming these to English everywhere in one go. The names become report/report.h, report/reporttables.h, printReport, writeReportPdf, ReportStatus, totalLines, kindsInOrder, figureCode and reportTexts. I considered keeping the French names as aliases for a transition period and decided against it. Mixed names are the problem I'm fixing, and aliases would keep both spellings alive for longer. Every caller in the project can be updated together.

In this file only the reportTexts() calls need to change. There are three in the empty-list test, one inside the printer-row loop, three in the export test and one in the preview test. Nothing else here changes. The expected dialog logs stay as they are, including "! The list is empty. (Inertia calculator)" and "! The report could not be written to this file:" with the native path. So do the 1000-byte size checks and the check that the preview has at least 2 pages. The fixture header has to export reportTexts under the new name. The command layer probably calls printReport and writeReportPdf internally, so its sources need the same rename, and the build files need the new header names.

A few spots need care. In the drive-report test, a local helper called textes() becomes texts(). That test already calls texts(page), which is probably a separate overload that takes a RecordingSurface. The two must not collide, and the overload must still resolve correctly. Local variables called textes become texts, and comments that mention TableauD should use the new table-function name. Some tests set specific entries by index, such as [35] and [85] and DriveEntry::ReportTitle. Those indices must keep pointing at the same entries, since only the function name changes.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. The command results, the exact total lines, the exact table lines, the PDF text via pdftotext and the drive-block records should all pass unchanged. After that, I'll search the project for the old identifiers and header names to confirm nothing still refers to them.